The edge, node and GraphML network files are listed by hand in several places. These include the command-line options and their help, the "--names needs …" message, file planning, the files written beside results, and NetworkOutputs::any(). Adding or renaming a network file means editing each list and keeping them in step. I want one description that all of them follow.

Today the header's NetworkOutputs::any() checks edges, nodes and graphml by name. planNetworkTargets plans each one with its own message string, and networkFilesBeside joins the folder to kEdgeFileName, kNodeFileName and kGraphmlFileName in turn. The command-line side has three separate strings in RunOptions and three fileOption calls with their help text. The "--names needs --edges, --nodes or --graphml" message is hard-coded, and runSettings copies each path across. The per-file facts (member, option, message word, name beside the results, help) are scattered, so they can drift apart.

I'll describe each file once, with a pointer to its NetworkOutputs member and those strings, in a static table returned as a span in write order. I'm keeping the named members rather than switching NetworkOutputs to an array, because the writers and the window use edges, nodes and graphml directly. any() moves out of line to loop over the table. On the CLI, RunOptions gets a vector filled before the options bind to it, so it must never be resized afterwards. The names message is now built from the table. Still needed there: find the edges option by comparing member pointers, since other options probably depend on it. A test should pin the exact names-needs text, the option names and order, and that any() is true when only one path is set.